The test helpers that build long-running command lines have grown repetitive. `generate_args` takes a bare boolean that always means the state directory "state", so the verifying case has to call it with false and then append its own `--state st` pair by hand. The same `plan` invocation for long segments in `st/`, with its status check, is also copied into two helpers. The helpers should let a caller name whichever state directory it wants, and the planning step should live in one place. Behaviour stays the same and the test table reads more clearly.

Today `generate_args(dir, with_state)` writes the service key, builds the generate command line, and appends `--state` with `dir / "state"` only when the flag is true. `generate_verifying_args` needs the state directory `st`, so it asks for no state and then inserts `--state` and `dir / "st"` itself. Separately, `work_args` and `plan_with_forged_results` each run the same `plan --epoch 3 --iterations kManyIterations --state st` program and expect status 0.

The root issue is that the boolean fixes the directory name, which forces callers with another directory to bypass it. Adding a second boolean or an overload would spread that further. I'll make the parameter a string naming the state directory relative to `dir`, defaulting to empty, with empty meaning no `--state`. The plain "generate" entry then calls `generate_args(d)`, "generate --state" passes "state", and the verifying helper simply returns `generate_args(dir, "st")`. I'll use a single insert of the two-element list so the flag and its value stay together.

For planning, I'll pull the shared `plan` call and its EXPECT into a small function that both `work_args` and `plan_with_forged_results` call first. I'm keeping it a void helper with EXPECT_EQ rather than ASSERT, matching the current behaviour: a failed plan is reported but the helper still returns the argument list.

Edge cases are few. Empty string is the sentinel, so a caller can't ask for `dir` itself as the state directory, but no caller needs that. The argument order must not change: `--state` still comes after `--mode light`, as before. The verifying path still renames `res/` entries into `st/` before building arguments, and that ordering stays untouched. Both `long_commands` lambdas change, and any other caller of `generate_args` that passes a bool probably needs a look, because a `bool` would no longer convert to `const std::string&`, so the compiler would flag it anyway.

No new test is needed. The existing `long_commands` table already exercises every path, and the same expected prefixes and never-published file lists ("m.json", "e.key", "result-04.json") should still hold. What the table pins down is each variant's expected prefix and never-published files, not its command line, so all those cases should pass unchanged.